Today one iPod file can be recorded as two separate imports. A backup that can read the iPod's database records it under its persistent id, and a backup that cannot records it under its location and size. The next backup that tells the file the other way then fails to find the earlier import.

The recorded history is also a single set per entry. Two iPods that share persistent ids, such as one restored from the other's backup, therefore overwrite each other's counts.

A damaged entry is treated as absent and can be overwritten without anyone noticing.

Wanted: one file counts as one import whichever way a backup identifies it. Each iPod adds only its own new plays. Damaged entries are kept aside and logged, not lost.

Right now every entry hangs off one key. `Find`, `Store`, `Remove` and `ClaimedByOther` each take a single string, and the importer picks either the iPod track's key or the file's location key depending on whether the database lookup succeeded. So the identity of an import depends on what the current backup happens to be able to read. If the lookup succeeded once and fails next time, or the reverse, the same file looks new. The entry's history is one `std::optional<RestoredHistory>`, written as "restored" plus five numbers, with no notion of which iPod it came from.

I'll make the record operations take a `RecordKeys` list. `Find` reads every key and returns the first entry found. `Store` writes the full entry under the first key, and under each other key only once the entry names an iTunes track. I considered writing every key on every store, which is the obvious extension. But that multiplies writes for every pending-step update. Instead I keep an in-memory `held_` map from key to the iTunes id it currently names, filled by `Find`. The other keys are rewritten only when that id changes. They may therefore carry stale pending steps and history. That is acceptable: the first key holds those, and a backup that finds the file only by a secondary key has no database to apply history with anyway. The claim file gets the same treatment: `claims_written_` remembers which first key it was written for, so it is not rewritten each time. The claim still goes before any entry. `Store` with no keys returns false. `Remove` removes every key, carries on past a failure, reports whether all succeeded, and clears `held_` for each key. `ClaimedByOther` treats a claim naming any of the keys as ours.

History becomes a map from iPod name to `RestoredHistory`. The iPod is named by its database's 64-bit id as 16 hex digits, which contain no spaces and so fit one word. A "restored" line with seven words carries the iPod as its second word. A six-word line is an older tool's and goes under the empty name. When writing, an empty name produces the old six-word form, so old data round-trips unchanged. The five numbers keep their existing checks: digits only, at most 10 characters, no larger than 0xFFFFFFFF.

For damaged entries, `FindOne` calls `KeepAside` only when the text begins with this key followed by a newline. Entries are named by hash, so a file that belongs to another key with the same hash must be left alone rather than moved. It still returns nothing in both cases, so the track is looked for by its tags.

Elsewhere, the header needs a `std::map` field and mutable `held_` and `claims_written_` members, since these methods are const; that is probably easiest. It also needs `EntryOfTrack` and an `IpodOfDatabase` declaration. `Describe` must build keys from the iPod track plus the location key, and get the database id from `FindDeviceTrack`. The importer has to pass its keys through. Its code that reads or writes `restored` probably needs a look too, so that it indexes by the current iPod.

Tests should pin down several things:
- Six- and seven-word restored lines parse into the right map slots, and both write back identically.
- A malformed line still rejects the entry.
- A damaged entry for this key is kept aside, while a same-hash entry for another key is not.
- `Find` returns the first key's entry even when a later key also has one.
- A second `Store` with an unchanged track does not rewrite the secondary key, but does once the track changes.
- `ClaimedByOther` is false when the claim names any supplied key.